When a run is killed after it creates its operation journal but before it writes the first record, it leaves an empty journal file. Recovery skips such files, so they pile up forever. Recovery should remove an empty journal once no live run holds its lock. It should keep the file while the lock is held.

Right now OpRecovery::run skips any journal whose size is zero or less, and it checks this before trying the lock. The reason is that a new journal is empty for the moment between its creation and its lock, so touching it could harm a live run. The trouble is that an empty file from a dead run is never cleaned up. I want to take the lock first, using the status check and tryLock, and only then look at the size. If the file is empty while we hold its lock, I remove it with removeJournal, passing the identity taken from fileIdentityOf. The race is still real: a new run may have created the file and not yet locked it.

So the writer side has to cope with losing its file. On open, OpLog should lock the new file and then compare the identity of its path with the identity of the handle it opened. If they differ, it tries again under a fresh name, up to a small number of attempts. A test should show that an empty journal survives while some holder owns its lock. Once the lock is free, the file should be removed with no messages and no notices.